The translator in the application context is still called `guru`, and its methods have names like `GetTranslation` and `TranslateForm` that don't match the project's naming style. Callers are hard to read and search. Rename them consistently across the CLI and GUI code, with no change in behaviour.

In this roles command, the context's translator is reached as `ctx.guru` in three places. `fail` hands it to `printError`. Opening the server passes it to `passwordThrough` along with the remembered password. And when changing a login's roles fails, it goes to `errorText` to word the error. The member is being renamed to `translator` throughout the project, along with its methods (`translate`, `translateWindow`) and `setUpLanguage`. That means every `ctx.guru` here has to follow, or this file won't compile. I rename the uses rather than keeping an alias in `AppContext`, because a lingering alias would leave two spellings and defeat the point.

Nothing else here changes. The calls, arguments and return codes stay as they are, so output and exit codes are the same. Other commands, the database dialog, the open-checked path and the session setup need the same rename, and I should probably grep for stray `guru`, `GetTranslation` and `SetupLanguage` afterwards. Existing tests of the roles command's error messages and exit codes should pass unchanged. A build of all targets is the main check.